The test ALateListingLeavesTheNextConnectWaitingForItsOwn stalls for the full 30-second timeout when a connect finishes without ever opening a progress dialog. It should stop waiting once connecting ends, and report clearly that no progress dialog appeared, so failures are quick and easy to read.

Right now, after pressing IDC_ARCHIVE_CONNECT, the test pumps until the host's dialog count goes above the nDialogs snapshot, with a 30000 ms limit, and asserts on that. If the connect completes or fails fast without showing a progress dialog, nothing will ever raise the count. The pump then runs to its limit and fails with a bare timeout that says nothing about what went wrong. I'll also stop the wait once CArchive_Load::IsConnecting() goes false, since after that no dialog is coming.

Once the wait ends, I'll check the dialog count separately with EXPECT_LT and the message "no progress dialog came up". Then a missing dialog reads as its own failure. Because it is an EXPECT, the test also goes on to the later checks that the connect button comes back visible and that the tree shows next.DBF. I'm keeping ASSERT on the pump, so a connect that neither opens a dialog nor finishes still aborts the test. One thing still needs a look: I'm assuming IsConnecting() is already true right after Press returns. If it isn't, the wait could end before the dialog arrives, and the new expectation would report a false failure.